The wizard's OK/Cancel confirmations show the plain question icon. Yet every one of them comes before a step the wizard would rather not take. They should carry the warning sign, still default to Cancel, and still go through the test hook, so users notice the risk before they confirm.

Today AskOkCancel in the wizard first defers to OkCancelHook() when one is set. Otherwise it calls QMessageBox::question with Ok and Cancel, Cancel as the default, on the text passed through DisplayText. The static question helper always uses the question icon, so there is no way to ask for a warning sign through it. Every caller of this function in the wizard guards a step it would rather avoid, so I want the warning icon for all of them rather than a second function next to this one. The shared dialog helpers are gaining WarnOkCancel for the same purpose, and probably those could be used here. But this file has its own hook and DisplayText step, and routing through them would bypass OkCancelHook.

So I build a QMessageBox locally with QMessageBox::Warning, the Ok and Cancel buttons and Parent. I set Cancel as the default button and compare exec() against Ok. The hook path stays exactly as it is, so tests that answer through it keep working. Closing the box with Escape should still count as not Ok. A test should check that the hook answer passes through untouched. A manual look should confirm the icon, and that Enter picks Cancel.